A Switch or Case value that is a plain integer literal, such as `Case 3`, still goes through full expression evaluation and value conversion. Literal integer values should be taken directly, so that the common case of literal case labels is cheap. Errors and handling of trailing text must stay as they are.

EvaluateWholeNumberAhead takes the compiled direct expression's root node. It bails out when the node's shape is kShapeGeneral or when WholeNumbers cannot produce a whole number. On success it clears directExpression, counts an evaluation and, unless an error is set, repositions the tokenizer with StandAfter. A bare integer literal root probably has no shape that WholeNumbers handles, so literals fall through to the slow path. I want to use this fast path from EvaluateSwitchValue. For that, an integer-literal root (NodeKind::kInteger) has to succeed too.

I'll check the node kind first and copy node.integer straight into number, ahead of the shape test. The rest of the function then does the same bookkeeping as for the shaped case. Changing the shape classification instead could affect other callers, so I won't. EvaluateSwitchValue needs the new call, plus the error and statement-end checks that report extraneous text. Tests should cover literal case values, literals followed by extra text, and non-literal expressions, which must still take the general path.